Today every answer the HTTP server sends builds its access-log line as a fresh string, and the request line has to exist as one joined string first. On a busy server that means allocations on every response. The log line should be built without per-answer allocation, and its text must stay byte for byte the same.

Right now accessLogLine reserves a guessed size, the field lengths plus 64, and appends every piece into a new std::string. The caller passes requestLineText(), which presumably joins the method and target for that purpose. Then a new KLServerCallback_t is filled on each answer. I want the sending thread to keep one event per thread, whose "logging" value keeps its capacity from answer to answer. For that I need a variant that appends into an existing string. I also want the entry to carry the method and target as two views, with a flag saying they are split, so nothing has to be joined. Reserving the exact worst case is better than guessing. Each escaped byte takes four bytes, and the fixed separators plus two decimals at their longest can be counted ahead.

There are edge cases. A handler may answer from inside the event, so nested reports need their own record. A handler may also alter the values map. A very long line shouldn't keep its room. Tests should pin split output equal to joined output, including an empty method or target and escapable bytes, appending after existing text, and the worst-case line with every byte escaped and both numbers at UINT64_MAX.